The answer printers each turn the tree's cut values into text on their own, and do so in different ways. The query, side and global-cut lines, the distribution and all-pairs lines, the min k-cut line and the plot data each format values separately. The k-components threshold does its own detour through a string and a parse. With real-valued capacities held at a fixed-point scale, that leaves several places that must agree on how a tree value is shown and how a user's number maps to the tree's units. Every answer should read values through one shared view, so they agree and any change to that reading is made once.

Today every writer takes the GraphFile, all but plotScript also take the CutTree, and each calls valueText(file, value) wherever it prints a number. plotScript does this for each impulse, writeAllPairs does it for each off-diagonal entry, the distribution loop does it for each d line, and the x line does it twice, once for cut.value and once for cut.treeBound. The k-components answer is the oddest. It turns o.kComponents back into a string with std::to_string, parses that with RealValue::parse, and then asks file.scale.atLeast for the threshold in tree units. Outside this file, writeQuery, writeSide and writeMinCut repeat the same valueText pattern.

The cause is structural rather than a single wrong line. How a capacity becomes text, and how an integer from the command line becomes a tree threshold, are decisions about the scale. They are currently copied into each caller. When the scale is inexact those copies are easy to let drift apart, and the min k-cut in particular hands back a raw value and a raw bound that the caller has to format in the same way. I want one object, built once in run right after the tree is written, that holds the file and the tree. It should answer four questions: the tree, text for a value, the smallest tree value at least a given integer, and a min k-cut already rendered as text with its parts.

I could instead keep passing file and t and route everything through a couple of free helpers. That still leaves every signature carrying two arguments that always travel together, and it leaves the k-cut formatting to the caller. Passing the single view also simplifies things. plotDistribution no longer needs the file, since it only prints values. writeAllPairs keeps the file only for nodeName, and fetches the tree from the view. writeAnswers still takes the file for g and for writeGroups, but gets t from values.tree().

The edge cases have to come through unchanged. The k-components threshold must still be clamped with std::max to at least 1. The all-pairs diagonal must still print a literal "0" rather than a formatted value. The plot must still refuse an empty distribution, and its message must still count nodes from the tree and say "node" or "nodes" correctly. The x line must keep its field order of k, value, bound, followed by the groups from the cut's parts. The kAllPairsNodes limit still applies before any row is written.

Outside this file, the answers header, the writer header and its three query functions switch to the view, and both include the new values header. run constructs the view before the queries. The query-replay driver that writes to /dev/null builds one too. There is one more thing the view makes visible: the check's max flows run on the capacities as built. So when the file has real capacities and the scale is not exact, run should print a comment saying the check is of the capacities as built, quoting the scale's description, rather than of the file's values.

Tests should pin down that integer instances produce byte-identical q, s, m, k, d, r and x output. They should also cover real-capacity instances, checking that the k threshold and the x value and bound agree with what the q lines print for the same cuts. Since the view leans on RealValue reduction, I also want parse cases in lowest terms: 96/3 reducing to a whole 32, 21/60 to 7/20, and 7/21 reported as inexact because it is a third.